The single-line and multi-line data boxes each carry their own copy of the rules for writing typed text. Those rules cover a commit on demand, the skip when the user only switches windows or opens a menu, and taking the focus back after a refused value. Any new control over a field has to copy them again. Every field control should offer "modified" and "commit" and behave the same when the focus leaves.

Today DBEdit and DBMemo each define commit() as "not modified, or run the write under the handler". Each overrides focusOutEvent to skip ActiveWindowFocusReason and PopupFocusReason and otherwise call refuseExit(this) when the commit fails. Their headers also forward modified() to the link. refuseExit is a free function exported from the link's header, only so these controls can call it. The logic is identical and belongs to the field, not to the widget. I move commit() and focusLeft(QFocusEvent*) into FieldLink, so each control's focusOutEvent just calls the base handler and then link_.focusLeft(e). FieldControl forwards modified() and commit(), so every control over a field gets them without writing them again. refuseExit can then become file-local next to its event filter, and the controls no longer need the Handler include.

Callers that used DBEdit::commit or DBMemo::modified still need a look, to confirm they reach the control through FieldControl. A test should pin down three things. A refused value on a click-away returns the focus to the control and swallows the press. Switching windows or opening a popup writes nothing. commit() on an unmodified control returns true without writing.